The rule "never empty a tmp or cache folder that holds the stored game folder" lives in the general startup utility, which reaches into the app settings for the game path. The game-folder policy should sit with the other game-folder checks, so that startup and "clear cache and restart" apply one rule.

Today LmUtil::clearUnlessHoldingGames reads RomPath from appConfig and keeps the folder whole when the game folder is the same as it or inside it. Otherwise it clears the folder and returns true. LmUtil::initEnv calls it for tmpFolderPath, and for cacheFolderPath when LastInteriorVersion differs from interiorVersion. It records the new version only when the cache was really emptied, so a cache kept for its games gets emptied at the first start that can do it. MainWindow::clearCacheAndRestart calls the same helper. This ties the low-level environment code to the library's notion of a game folder, while GameFolder already holds the checks about whether that folder can be used.

I am moving the function to GameFolder and having initEnv take the emptying step as a std::function<bool(const std::string&)>. main passes GameFolder::clearUnlessHoldingGames to it, and main.cpp needs the db/gamefolder.h include for that. I am not making LmUtil include GameFolder directly. Passing the function in keeps the utility layer free of db code, and a test can supply its own function. The version bump must still depend on the returned bool. clearCacheAndRestart switches to the GameFolder version. A test should pin down that, with RomPath inside the cache, a new build leaves the cache intact and LastInteriorVersion unchanged.